The polyline's core-point update in updateCorePts computes the points' bounding box with its own loop. That loop duplicates the min/max scan in pointSetCentre. I want a single shared bounding-box computation, so the two places cannot drift apart and any fix applies to both.

Right now updateCorePts seeds left/right from p[0] and top/bottom from p[1]. It then walks the first count points and widens the box, and writes it to x1, y1, x2, y2. pointSetCentre runs the same scan with minX/maxX/minY/maxY and then takes spanMidpoint of each span. The two copies match line for line, including the else-if pairing and seeding from the first point, which is harmless because of that seed. I'll pull the scan out into a helper that returns a small left/top/right/bottom struct. pointSetCentre and updateCorePts both call it.

The helper reads points[0] and points[1] unconditionally, so callers must guarantee at least one point. updateCorePts already returns early when pointCapacity() < 1. pointSetCentre keeps its null check before calling. The helper takes an int32_t count, and pointSetCentre's uint8_t count widens into that without trouble. Tests should check that bounds and centres stay the same for single-point, mixed-sign and count-zero inputs.